The synthesis kernel's inner loops run slower than they should. Each window or column vector is meant to be loaded once and shared across both channels, but the compiled code reloads it from memory for every use. The loops then run short of load bandwidth while the arithmetic units sit idle. I want each of these loaded vectors kept in a register for all of its uses, on both x86 and aarch64, with the results unchanged, so the kernel is bound by arithmetic rather than by loads.

In SynthesisKernelFor, the column loop loads `n = L::load(column + W * q)` once and uses it for every channel c < C. The two window loops do the same with `dv` from `d0` or `d` against each ring. The comments say one load serves both channels. After unrolling, though, the compiler is free to fold the load back into each multiply as a memory operand, and it probably does, because that looks cheaper to it. So each `dv` becomes C loads on top of the ring loads, and each `n` becomes C loads. These loops already run out of load ports before they run out of multiply and add throughput, so the extra loads cost directly.

I want to stop that folding without rewriting the loops or reaching for intrinsics specific to each Lanes implementation. An empty inline asm with a read-write register constraint does the job. The value has to be in a vector register before the asm and counts as changed after it, so the compiler cannot reload it from memory. It has to reuse the register. Wrapping this in a small generic `in_register` template keeps it independent of Vec. The constraint letter differs by target: "w" names SIMD registers on aarch64 and "v" covers SSE/AVX registers on x86. Targets other than those two would need a check. The asm costs no instructions. It may cost register pressure with 16-way unrolling and kAccumulators live sums, so spills are the thing to watch.

Numeric output must stay bit-identical, since the arithmetic order does not change. A test should compare kernel output against a scalar reference on both architectures. A benchmark or a check of the disassembly should confirm one load per `dv`/`n` per q.